When the editor reminds the user about unsaved changes and he dismisses the box with Escape or the close button, it must decide nothing. He should stay on the same person with his typing intact, nothing saved and nothing dropped. This must hold for every way of leaving, so that nobody loses work by accident. Tests should cover this.

The editor test fixture's SetUp installs an editor host built from three pieces: a callback that records "I:" hints, one that records "M:" hints, and a trailing nullptr. That host type is probably gaining a fourth member in this same round of work, possibly tied to the editor keeping the program open at shutdown. I pass one more nullptr here so the fixture still compiles and leaves that member unused.

The new dismissed-reminder test has to try every way of leaving the person, including choosing another marriage. The existing refused-save test already does that in three steps: switch to the family tab with mnuTabsItem_Click(1), set the index on iSpousesList, then call iSpousesList_Click. Copying those steps again invites the two tests to drift apart, so I'm pulling them into a fixture helper, ChooseMarriage(index), that both tests call. In the refused-save test the tab switch then happens after the queued answers rather than before. That should not matter, because those answers are only used when a box appears. The test should then check that CurFamil and the list's current index stay unchanged.